Imported DXF hatches look wrong in two ways. Every hatch is filled as if its style were "normal": an "outer" hatch should fill only the ring out to its first island, and an "ignore" hatch should fill its outer boundary whole, islands included. And every hatch gets a frame line drawn round it, in the fill colour or in black for colour 7, although CAD draws no line round a hatch. The only line CAD shows there belongs to the boundary entity, such as a red polyline. Screen and PDF output should match CAD for both.

Today `ConvertHatches` gives every hatch polygon line style 0. For a path using its own outline, the line colour is the fill colour. So the painter strokes an outline round every hatch, and for colour 7 that outline is black. Rings are grouped by `GroupHatchRings(outlines)` alone. That call probably nests them by containment only, so every hatch is filled even-odd, the way the normal style fills. The style stored on the hatch never reaches the grouping.

There are two causes. First, the importer does not separate a path that found its boundary entities from one that fell back to its own geometry. It only knows the line colour, and then it draws a frame in both cases. Second, the style is not passed on. I want `gather` to record, for each path, whether `HatchFromSources` actually found the sources. A search happens when the path has no outline or the hatch is associative. Only a path that found its sources gets `lsSolid` and its sources' line colour. Every other path gets `lsClear`. `h.Style` then goes into `GroupHatchRings`, with a shared island-work budget capped by `DxfMaxHatchIslandWork`.

I could strip the frame in the painter by recognising imported fills there. Putting `lsClear` on the element is better: it states what CAD does, it survives save and load, and the user can still give the element a line afterwards. The painter then has to respect a clear pen. On screen, `paintKind` must skip `usePlusPen` and `strokeOutline`. On the PDF page, `pageElement` must skip the stroke as well. Otherwise a clear style is probably still drawn as some default line.

Outline bridges are a related issue. They are currently found on every paint from the points. I'd store them on the element as `Bridges`. `UpdateBridges` works them out for imported fill polygons only. They must stay valid when the drawing moves, scales or turns, and they must be recomputed when a point changes. That part gets its own test.

There are several edge cases. An associative hatch whose sources are missing falls back to its outline and gets no frame. A path with an empty outline whose sources are found is bounded and keeps their colour. Colour 7 must not become a black frame. Style "ignore" must fill across islands. For "outer", only the first island counts, so the innermost square stays empty.

The tests need to fix this on both the screen and a PDF page. The ezdxf oracle draws every style as normal, so the style test cannot compare against it. Instead I check a hand table. Three nested squares are placed per style, 28 units apart, and I sample x offsets 2.5, 7 and 12 at y 12. Normal should give filled, empty, filled. Outer should give filled, empty, empty. Ignore should fill all three spots. For the frame test, the element level must show three filled polygons: the first two with `lsClear`, the third with `lsSolid` and `TColor(0x0000FF)`. On the painted output, I compare the ink along the top and right edges of the blue and colour-7 hatches with the ink of the hatch lines just inside, allowing a slack of 8. The red polyline must still show near its edges.